When the text-list filter or a display switch hides the row of the chosen item, the list seems to pick another item by itself, and the bar jumps to it. The translator chose nothing. The bar should keep showing the chosen item, and no row should be selected.

The text list shows the document through the proxy `shown_`, which `CTextListView` sets as its model. When rows go away, the selection model and the view move the current and selected index on their own. Rows go when typing "logo" in the filter box or when `toggleCategory(ProjectSwitch::DialogEdit)` hides the name line. The view probably passes that move on as if the translator had picked a row, so the bar leaves `nameLine` for whatever row the selection lands on. Restoring the bar afterwards would be too late, because the change has already been announced. Instead the view should know that rows are going and stay silent while they do. The about-to signals (`rowsAboutToBeRemoved`, `layoutAboutToBeChanged`, `modelAboutToBeReset`) have to be connected before `setModel`, so my handler runs before the selection model and the view react. The matching done signals end the quiet period.

The tests should pin down two things right after the filter or the switch hides the row: `bar()->shownLine()` still equals `nameLine`, and `selectedRow()` is -1. The existing preview clicks that follow must still store into the right control and move the bar as before.